Large STOMP frames are handled poorly in both directions on the Indy/TCP adapter. On receive, a big body arrives 32 KiB at a time into a buffer that keeps doubling. Once a frame has taken several reads to become whole, it is copied out instead of being handed over in place. On send, a frame whose body lies apart from its headers has to be joined into one string first. Large messages should go through with fewer copies and reallocations. A buffer grown for one large frame should not stay large for the life of the connection.

At present TakeBufferedUnit hands a frame over in place only when CutParsed succeeds on the first look. If Advance has to wait for more bytes, the finished frame later goes through Take, which copies it into frame.text. While it waits, the cutter already knows the frame's total size when it is in the Body phase (bodyStart_ plus bodyNeed_), but nothing tells the socket. So EnsureRoom only grows by doubling, and each recv is capped at RecvChunkSize. I will expose that size as KnownFrameSize and let the adapter call ReserveInput with it, which sizes the buffer once. Receives can then fill whatever room is free. I will also move the in-place path into TakeParsed, so it can be tried again after Advance reports a whole Frame unit. Frames that are not of the usual form still go through Take. The skipped-frame notice stays on that path.

For sending, I will add TransmitParts, whose default joins the parts and calls Transmit. The Indy adapter will override it to write the parts as they lie through WriteParts, and Transmit will become the one-part case. The DISCONNECT check must now look at the first part only. Tests should cover a frame split over many reads, checking it arrives held and not copied. They should also check that the buffer shrinks back once emptied, and that a split DISCONNECT still sets closeExpected_.